When a second unattended run is refused because another installation is already running, it should still leave its records in the shared installation log. Today that second writer can overwrite records the first run has already written, because it writes from a stale position. The log should keep every record from both runs, in order.

Separately, the copy of the log requested with /log= must never end up writing to a device, a raw path, or the target of a planted link. In those cases it should refuse with a clear reason, and the main log should carry on.

The fixture already checks several things: the log is created and appended to, records have the right shape, planted links are refused, others may read the log while it is open, failure boxes appear, and several threads can write records. It does not check a second writer to the same file, and the /log= copy has no tests of its own. On the other side, the unattended end-to-end test now expects a refused run with exit code 1618 to write its records both to its own /log= file and into the log the first run still holds open. So two processes will append to one file, and the installer has to keep that correct.

The regression is about position. If the log handle writes at its own remembered offset, any bytes another process adds get overwritten by the next record. The fix probably writes each record at the file's current end, not at a cached offset. The test should stay at the level of observable behaviour. First, it opens the log in full UI mode and asserts that another handle asking for GENERIC_WRITE with read and write sharing fails. In an interactive run nobody else may write. Then it closes the log, sets g_uiMode to engine::UiMode::passive, reopens, and puts the mode back to full. Now a foreign handle can open the file, seek to the end and write "other run". A later WriteLogLine("after it") must land after it. The expected records are four, with "other run" at index 2 and the "after it" record at index 3. The test needs run_mode.h for the mode global, and the file's opening comment should mention the extra writers.

I reset g_uiMode right after the second open so later tests don't inherit passive mode. I keep the assertions on records rather than raw offsets, because time stamps vary.

For the copy, OpenLogCopy takes a wide path and an out-parameter LogCopyFailure, which fits the command line now being kept as UTF-16. The refusal has to happen before anything is opened. A device or NT-namespace path could touch a volume or a device, or create a file through a prefix that bypasses normal path parsing. I test four forms: a \\?\ path to a scratch file, \\.\C:, the forward-slash form //./NUL, and a \??\ path. Each must fail with the reason text about device paths, and the scratch files raw.log and nt.log must not exist afterwards. Covering the forward-slash variant matters because a check on backslashes alone would miss it.

For links, I write "precious" to a victim file and make a symbolic link copy.log that points to it. OpenLogCopy on the link must fail with the reason about not being a plain file with a single name. After that, opening the main log and writing a line must leave the victim's contents exactly as they were, and the log must hold its expected two records.

Making a symbolic link can fail on Windows without the privilege or developer mode, so that case is skipped. Under Wine the links are Unix links and must always work, so the test asserts it is not Wine before skipping. That way the check cannot silently drop out on the platform these tests mostly run on. The link is removed at the end so the scratch directory cleans up.